With helper threads running, the main search still grinds through the final depth itself, even when a helper has already finished that depth. A finished helper result at the last depth should end the search, so fixed-depth searches return sooner.

In ProgressiveDeepening, the main thread loops up to limit and only leaves early under the conditions it already checks. HelperDeepening skips any depth for which SearchThreads::HelperSearchesDepth says no, and that includes the last depth. So a helper may never search depth limit, and even when one does, the main thread ignores it and keeps going. I want two things. First, every helper should always search the final depth, so I let the HelperSearchesDepth filter apply only when d < limit. Second, before each iteration the main loop should check whether any helper has already completed depth limit. If one has, it decrements d and breaks, the same way the exit just above it does, so the helper's published result becomes the answer.

That check needs a cheap shared value. I add a relaxed atomic "deepest completed depth". PublishResult raises it and StartHelpers resets it to 0. The early exit is skipped when pondering or analysing, since those searches must not stop on their own, and it also requires helped and d > 1. Tests should check that a fixed-depth search with helpers stops once a helper reports the last depth and returns that helper's move. They should also check that ponder and analyse modes never stop this way.